Two places decide whether an acknowledgement's answer is the one its box should show, and they ask the question differently: one before the request is answered, the other after. They should share a single answer so the check beforehand and the display always agree.

Today `replacesShownSong` peeks with `wouldAnswer`, then checks `shown` and `isLastOfItsBox` on the still-waiting request. `handleValueAcknowledged` answers first, then checks `shown` and `! isOutdated`. `isOutdated` only makes sense once the request has left the queue, since it reduces to `awaits(operation)`. So the same rule lives in two forms, each valid at a different moment, and each caller has to combine it with `shown` by hand. If either form changes, the pre-check and the actual display can drift apart.

I'll replace both with one ledger query, taking the command and bank, that is asked before answering. It returns the request that would be answered only if it is marked shown and is the only waiting request of its operation. Otherwise it returns null, including when nothing matches. The handler asks it first, then answers. `replacesShownSong` keeps its song-position and instrument-bank checks but drops its own `shown` and last-of-box checks. The ledger test should compare this query's result, taken before each answer, against the `outdated` column, where a non-null result means not outdated.